The regex compiler's unit tests pin the internal shape of a compiled pattern: header flag bit values, group and thread counts, anchoring, the first-byte shortcut and its other-case byte, and the exact word layout of the empty pattern. Any harmless change to how the compiler lays out or optimises a program breaks these tests even when matching behaviour is unchanged. They should go, in the same spirit as the other suites being trimmed to what only they can check, so the regex tests assert what patterns match rather than how they are encoded.

Right now the regex compile tests include HeaderFacts, a table of fifteen patterns. For each one it checks refcnt, the flags word (with literal bits such as 0x1000 for a leading caret, 0x2000 for a trailing dollar, and 0x4000 | 32 or 0x8000 | 32 for nested groups and back-references), ngroups, nthreads, anchored, has_first/first and first_other. EmptyPatternIsOneEmptyNode goes further: it checks that the program length is exactly kPatternHeaderWords + 3, that the start node is kNodeEmpty followed by a zero word, and that inFirstSet accepts all 256 bytes. Both tests describe encoding decisions, not results.

That is the problem. Thread capacity, the flag bit numbering and the three-word empty program are choices the compiler is free to revise. A better first-byte analysis or a tighter thread estimate would fail these tests without changing a single match. The other suites are being trimmed the same way: the image writer tests give up raw-byte walks that repeat what compiled programs already exercise, the disassembler tests lose operand-value and assembler-rejection cases, and the unwinding tests now rely on the AWK-level cases. I want the regex file to follow that line and keep its behavioural checks, such as the byteSet helper that follows these tests, which asks which bytes a pattern matches as a whole subject.

I am deleting these tests and not rewriting them as looser assertions. A version that only checks "anchored is true for ^ab" still ties the test to a header field, and what anchoring actually does shows up in match results. Before I delete, I need to look at a few things. Does some remaining test, or a case under tests/cases, still show that the empty pattern matches every subject, and that a caret-anchored pattern does not match past position zero? If not, I should add a match-level case rather than keep the layout checks. Back-references and counted repetition such as (a){3} and a{2,4} should probably also keep match coverage somewhere.

After removal I also need to check whether ShapeCase, kPatternHeaderWords, words() and inFirstSet are still used elsewhere in this file, and whether any include was there only for these tests. The ProgramTooLarge test just above stays as it is, and so do its diagnostic text "e:pattern takes too much room" and the byteSet helper. No new test is needed for this change. The coverage I care about is that the remaining match tests still cover empty, anchored, grouped and class patterns.